Semantic token requests on large files are slow. Building a JSON value for every number in the token data costs more than finding the tokens in the first place. The full, delta and range answers should be produced much more cheaply, and clients should still receive the same JSON.

At the moment the three semantic token handlers return nlohmann::json. tokens_json builds an array and emplaces five values for each token. Even with the reserve in place, that is one JSON node per number, and then the library serializes all of it again. For a large file the data array is most of the answer. I'll change handle_semantic_tokens_full, handle_semantic_tokens_delta and handle_semantic_tokens_range in this header to return RawJson, meaning text already written. Their bodies will write straight into a JsonText buffer sized from the token count. I'm not just tuning the json building further, because the per-node cost is the problem itself. Folding ranges and document symbols get the same treatment. A RawRequestHandler type lets dispatch tell these handlers apart. The header needs RawJson visible, so I still have to check where it is declared and which header brings it in.

The wire form needs care. Keys should come out in sorted order, the way the library writes them, so the full answer gives data before resultId. In the delta answer, the no-edit case has to stay an empty edits array. A delta that cannot be expressed still falls back to the full answer. Tests should compare the text against the old json output for empty, full, delta and range results, and check that resultId still maps to the remembered tokens.